Today each grid form moves the cursor on by itself after an edit, each with its own list of locked columns and its own key blocking. In the detail schedule, a refused figure gives no signal back to the caller. The cursor should move on after Enter the same way in every grid, to the next cell that takes typing. A refused figure should be reported so that nothing follows from it.

Right now DetailScheduleCalc::AfterEdit takes a mutable GridCursor and returns nothing. When FormatGridCell refuses the figure it just returns early. After the fills and the stores-and-spares recalculation, it builds a GridKeyEnter key and calls GridEnterKeyMove with freeRows_ and takesTyping to step the cursor on. So the calculation class also decides cursor movement. The same pattern sits in ItemAmountSensitivity and in the forms, each but frmProdRatio with its own takes-typing lambda. That movement is moving into the grid itself, driven by per-cell kinds, and GridEnterKeyMove and BlockLockedColumnKeys are going away. This file has to stop calling the helper.

I'll make AfterEdit take a const GridCursor& and return bool. It returns false when FormatGridCell refuses the figure and true after the fills and recalculation. The caller can then call RefuseEdit, as FrmCharts and frmProdRatio now do. Whoever connects this class to the grid probably needs updating to act on the result and to describe its cells, as ItemAmountSensitivity now does with KindOf. The takesTyping logic used here probably has to move into that description, and that still needs a look. A test should pin down that a refused figure returns false and leaves the later rows untouched, and that an accepted one returns true without moving the cursor itself.